The CLI `statements` command leaves the depreciation page empty when it prints a Blue-form return, even when the books file has an asset register next to it. It should fill that page from the register and report any problems reading the register on stderr. Notes the statements carry should also go to stderr, so users see them rather than only getting the CSV.

Today RunStatements computes a const Statements from the form, books, period, settings and company name. It then writes the CSV header and records straight away. The asset register that sits beside the books file is never read, so for the Blue form page 3 (depreciation) gets no data. Any notes that ComputeStatements attaches to the statements are silently dropped. I want to locate the register with assets::RegisterPathBeside(options.file) and read it with assets::ReadRegister. Each entry in its problems list should go to stderr in the same "tovmira-cli statements: path: message" format the settings read already uses. Then I fold the assets in with a new AddDepreciationPage helper, which needs the business type, before anything is written.

Statements has to become non-const so it can be modified after computation. I'm not building the register into ComputeStatements because it reads from disk, which is the caller's job, just as it is for settings. I only do this for StatementForm::Blue, since only that form has this page. A missing register file probably yields no assets and maybe a problem; ReadRegister's behavior there still needs a look. The notes loop runs after the depreciation step, so notes that AddDepreciationPage adds also get printed. Tests should check that a Blue run with a register produces depreciation records, and that non-Blue forms ignore the register.